The viewer can only be used interactively. Today there is no way to get a still picture or a video of a scene without opening the window and capturing the screen by hand. That rules out scripts, comparisons between runs and documentation images. I want command-line options for this. `--picture FILE` writes a PNG after `--at` simulated seconds. `--record FILE` writes a video for `--seconds` simulated seconds. `--size WxH` sets the image size. Values that make no sense, or options that do not belong together, should be refused with clear GNU-style messages rather than silently ignored.

The command-line parser reads `--throw`, `--stats`, help and version, plus an optional world file. It rejects what it does not know, the way GNU tools do. None of it says anything about drawing off-screen, so the new script options have to come in here first. Here a mistake in them is caught before any world is loaded. I am also documenting them in the options table so the existing help test keeps covering every option.

Most of the rules here depend on more than one option. `--record` needs `--seconds`. `--seconds` only goes with `--record`, and `--at` only with `--picture`. `--size` goes with either. `--picture` and `--record` cannot both be given. Checking these while scanning would make the outcome depend on argument order. So I record whether `--size`, `--at` and `--seconds` were given, and apply the rules in one pass after the whole line is read. Each rule returns its own message.

The values get their own narrow parsers. Seconds are read with `from_chars` in fixed format, so "1e3" is refused. A negative value fails the `>= 0` test, and anything above 3600 fails the upper bound. A value of 0 still parses, because `--at 0` is a valid time, so the "more than 0" rule for `--record` lives in the cross-option check instead. A size must be two integers from 1 to 8192 split at the first 'x'. That rejects "0x10", "8193x10", a bare "640" and "64x48x2", since the height part "48x2" does not parse fully. Without `--size`, the size stays 1024x768. An empty file name after `--picture` should be refused outright. A missing argument after `--record` should produce the usual "requires an argument" message. Ctrl+P also joins the key table.

The test should show that both "--opt value" and "--opt=value" forms are read into the fields: record, seconds, width, height, picture and the positional file. It should cover the default size and the 8192 upper edge. It should then run one table of bad lines, each checked only for a key fragment of its message, so the wording can change without breaking the test. It should also print the first argument on failure.